The unpacker and the image model each describe where a payload lies in the image with their own type. The two descriptions can drift apart. Payload bounds should come from the image model's single description, so that unpacking checks exactly the extents a reader would extract.

Today this header declares its own PayloadSpan, with a 64-bit byteOffset, a 32-bit length and a gapped flag, plus a free PayloadEnd function. The image model in BootBlock.h now has PayloadExtent. It carries the same fields, with a 64-bit length, an End() method and RunAt() for walking gapped runs. StoredDdrProgram and StoredLoader return it for boot blocks. Keeping two structs means two end computations and a conversion wherever record extents reach the saving code.

I could delete PayloadSpan outright, but an alias keeps current callers compiling while the type becomes the model's. PayloadEnd goes away, so every caller of PayloadEnd, probably in the unpacker source, has to switch to End(). Any code that assumed a 32-bit length needs a look. Tests should check that gapped extents end correctly at unit boundaries and that a zero length ends at byteOffset. They should also check that a record reaching past 4 GiB is refused rather than wrapped.